The sensor registry state is spread across the `Console` as parallel arrays: the sensor records, a per-slot online flag and a per-slot address map. Helper functions such as `find_slot` and `count_sensors` sit beside them. Every caller indexes these arrays by hand, with `size_t` casts and its own loops. The rules for an occupied slot, a number lookup, a duplicate bus number or a slot's link state are therefore repeated in many places and can drift apart. We want these per-slot facts kept together behind one owner, so all windows and the report handling apply the same rules.

Today `Console` holds `std::array<SensorRecord, kSlots> sensors`, `std::array<qint16, kSlots> slot_online` and `std::array<KartaEntry, kSlots> KartaAdress` as separate members. In this file, every report step indexes `c.sensors[size_t(slot)]` directly: `raiseEvent`, `loopEntersAlarm`, `loopStep`, `stateStep`, `statusReport` and `slotLost`. `statusReport` and `slotLost` also write `c.slot_online[size_t(slot)]` as 1 or 0. `reportSlot` walks all `kSlots` records looking for a matching `factory_number`, with 0 meaning an empty slot. `markAllSensorsLost` tests `factory_number != 0` itself. Elsewhere, `connectSensor` repeats its own duplicate scan, masking to 16 bits. It also fills `KartaAdress` with `kDeviceCode` by hand. `changeLoop` reads `slot_online` == 0 to refuse changes.

The root problem is that the three arrays are one thing per slot, yet nothing ties them together. Several meanings are re-derived at each use site: "empty" is `factory_number == 0`, "online" is `slot_online == 1` in one place and `== 0` in another, and duplicate detection uses a masked number. The fix is a single `SensorTable` type that owns the records, online flags and address map. It offers `record`, `isOnline`/`setOnline`, `occupied`, `findSlot`, `busNumberTaken`, `mapAddress`/`addressEntry` and a static `isSlot`. `Console::sensors` becomes that table, and `find_slot`/`count_sensors` go away. I could merely wrap the arrays in a struct and keep raw indexing, but then the slot-validity and emptiness checks would stay scattered. Named operations are the point.

In this file the change is mostly mechanical, but a few details need care. `reportSlot` keeps its guard that number 0 names no sensor and returns -1 before asking `findSlot`. I should confirm whether `findSlot` would match an empty slot on 0 by itself; keeping the guard here costs nothing. `reportSlot` then needs only the table, not the whole console, so it takes `const SensorTable&`. `slotLost` previously tested `== 1`; `isOnline` must treat exactly the same values as online. Since the flag is now set only through `setOnline(bool)`, that should hold. `markAllSensorsLost` should use `occupied(s)`, which must mean the same as a nonzero factory number. `SensorRecord::occupied()` already exists and is probably the same test. The counter arrays in `slot_counters` stay on `Console` for now, because they have a `kSlots + 1` shape and a different owner concern.

Other files must follow. The `Console` header drops `kDeviceCode`, `KartaEntry` and the two arrays and includes the new table header. The loop arming code switches to `isOnline` and `findSlot`. `connectSensor` uses `busNumberTaken` with the number narrowed to `quint16`, replacing its hand loop, and `mapAddress` replaces the manual `KartaAdress` fill. `disconnectSensor` uses `isSlot` before taking a record. The hardware file load and save code split out `readHwImage`/`hwImage` over the table and a port index. `updateSensorCountLabel` and anything that called `count_sensors` or `find_slot` still need a look.

The edge cases worth keeping straight are the following. `busNumberTaken` must match on the low 16 bits of a stored 32-bit number, because the comment there says a number above 65535 can survive from an earlier installation. `findSlot` in `reportSlot` gets a 16-bit word from the frame. I need to check whether it compares the full 32 bits as the old loop did, or the masked value, and keep the old full comparison for reports. `record` should assume a valid slot, as callers here already hold a slot from `reportSlot` or a bounded loop.

Tests should pin down several things. A report carrying number 0 is ignored. A report for an unknown number is ignored. The first status report marks the slot online and logs a link-restored event once. `slotLost` flips online to offline only once and writes "Нет связи". `markAllSensorsLost` touches only occupied slots. A connect with a number whose low 16 bits collide with a stored larger number is refused with "Датчик с таким номером уже существует!".